The test audio generator writes every format as 16-bit samples. For WAV and FLAC that is what we want, because the samples read back exactly and gains can be checked to the sample. For MP3, libsndfile 1.2.0's encoder garbles 16-bit input, so the generated MP3 fixtures are unusable. The lossy formats should get correct audio again, while the PCM formats stay exact.

Right now `write` fills a `std::vector<short>` chunk by scaling each `sample()` value by 32768 and rounding it with `lround`. It then hands that buffer to `sf_writef_short`, whatever `spec.format` is. `sample()` is built so that this works out exactly: it uses a 16384/32768 amplitude and a phase taken from frame mod rate. libsndfile reads a 16-bit sample s back as s / 32768, so the WAV and FLAC paths round-trip without error. The trouble is the MP3 encoder in libsndfile 1.2.0, which mangles short input. Any lossy format that goes through the short path gets bad data.

I plan to compute each chunk as floats first. For `Format::Wav` and `Format::Flac` I convert the floats to shorts with the same ×32768 lround into a second buffer and call `sf_writef_short`, which keeps those formats bit-exact. Every other format goes through `sf_writef_float`. I'm not switching everything to float. That would make the PCM paths depend on libsndfile's float-to-int conversion, and the comment on `sample()` about exact 16-bit steps only holds if we quantise ourselves. The conversion loop has to stop at n × channels, because the last chunk may be short. The comment near `sample()` about 16-bit writing moves next to this branch.

Any format added later that should be exact would also need to go into the pcm check. I still need to check which other formats `sfFormat` maps, to be sure none of them wants shorts. A test should confirm that WAV and FLAC still read back exactly. It should also confirm that a generated MP3 decodes to roughly the expected tone at the right level instead of noise.